The fake platform used by the tests looks settings up in its int and string maps with a verbose find-and-compare-to-end pattern. The lookups should read as a plain question: is the key stored, and if so return it, else the default. Behaviour must stay exactly the same.

Right now readInt and readString on the fake platform each call find on ints or strings with a {section, name} key. They compare the iterator to end and return either the default or it->second. That is correct, but it takes two lines and an iterator to say something simple. The test files around it are being tightened in the same spirit, and the history fake's find is getting the same treatment. I'll write each lookup as contains on the key, then at for the value, else def, in one expression. That costs a second lookup, which is irrelevant in a test fake. at is safe here because contains has just checked the key.

The results have to match the old code exactly. A missing key returns the caller's default. A stored zero or empty string is still returned as stored, not replaced by the default. writeInt and writeString stay as they are. The existing tests that read settings back through readInt, such as the fixture's configInt, which will use -999 as its default, should keep passing unchanged.